The staff management screen looks wrong after a theme switch and in a few other spots. When the user changes between light and dark themes while the screen is open, colours stay as they were when the page was built until something else rebuilds it. The copy button on the business card and the per-row "İşlemler" button have no hover feedback. The Aktif/Pasif status chips stretch or sit badly in their rows. The page header should match the other staff screens. I want the page to follow the current theme and keep those small controls tidy and consistent.

Today StaffManagementScreen builds its whole body in rebuild(). It records wide_ from windowIsWide(), empties bodyLayout_, resets figureTexts_, and creates fresh cards and rows. Colours such as kit::colorsOf(this).neutralText and the scheme's container colours are read at build time and baked into stylesheets and icons. Nothing redraws them later, so a palette change leaves the old colours in place. resizeEvent already queues a rebuild when the width class changes, using the rebuildQueued_ flag, which rebuild() clears first. I can follow the same pattern.

The simplest fix is to override changeEvent. I call QWidget::changeEvent, then on QEvent::PaletteChange I set rebuildQueued_ and post rebuild() with QTimer::singleShot(0, ...). I check the flag first because a theme switch can send several palette-change events in a row, and one rebuild is enough. Deferring the rebuild keeps me from tearing down widgets while Qt is still sending the palette to children. The other route would be to restyle every part in place on a palette change, but colours are taken in many build helpers. Building the page again is less code and stays correct as the page grows. A comment should note that colours are fixed when a part is built, so the override makes sense.

Rebuilding also shows a flicker issue. The old widgets only go through deleteLater(). They stay visible until the event loop gets to them, so for a moment the old and new content can both be painted, and the old parts stay visible to anything looking for visible widgets. I hide each widget before deleteLater(). This also helps the new UI test, which finds widgets by checking isVisible().

The icon buttons need their stylesheets extended. Once I set a border-radius and padding with no background rule, a flat QPushButton under a stylesheet gets no hover cue. I add a transparent background and a :hover background. For the row button that is neutralText at 0.1 alpha. For the copy button on the business card it is onPrimaryContainer at 0.1 alpha. The alpha only survives if I write the colour as name(QColor::HexArgb). Because these colours are also read at build time, the palette rebuild refreshes them too.

The status chips are StaffStatusChip labels. The chip itself gets a fixed size policy elsewhere. Here I add them to their rows with Qt::AlignVCenter, both in buildRow and in the head row of buildDetailPanel, so the chip stays centred next to a name that may wrap. The header changes from AppBar to the shared staffTopBar helper, which the staff login screen now uses as well. That leaves the app_bar.h include unused, so it goes. confirmStaffAction now goes through the common confirm dialog. The dialog-answering helper in the test relies on that, but this file needs no change for it.

Tests should check that switching the theme while this screen is open leaves a single, fully built page with no old widgets still visible, and that only one rebuild happens. They should also check that the header still shows "Personel Yönetimi" with a working back button, and that Escape still pops the screen. Screenshots at the wide and narrow window sizes would show the chip alignment and hover styling better than assertions can.